Retracting facts gets slow when one rule has many pending activations. Each withdrawal from a rule's terminal node compares the arriving token against every live activation of that rule, so a large retract costs time that grows with the square of the activation count. Withdrawals should cost about the same however many activations the rule holds. The same activation should still leave, the oldest one whose token is equal, and the agenda should behave as it does now.

Today TPatternMatchTerminalNode keeps its activations in a std::vector. On taRemove it walks that vector from the front, calls Equals on each token, and deactivates the first match by index. Forget does a std::find and then erases from the middle of the vector. Both are linear in the number of activations. I want to index the activations by their token's sort code. Tokens that are equal should share a sort code, so only one bucket needs an Equals check. I'll hold the activations in a std::list so that iterators stay valid when other entries are erased, and keep a std::unordered_multimap from sort code to list iterator. A vector of indices would need renumbering after every erase. Creation order is still the list order, so I keep oldest-first behaviour by picking the earliest match inside the bucket. The std::distance call that decides this walks the list, but it only runs when a second equal match turns up.

Forget becomes a bucket lookup that erases from both containers, and Deactivate takes an iterator and goes through Forget. This assumes a token's sort code never changes while its activation is alive. GetActivations now has to return a copy, so any caller that only wants the size should use a cheap count accessor. Callers holding a reference to the result still need a look. The engine also calls IndexOf on the agenda when it finishes the current activation. I'll track whether that activation is still on the agenda, and clear the flag when RemoveActivation extracts it mid-fire, so the search only runs when it is needed. Tests should pin down these cases. With duplicate equal tokens, removal takes the oldest. Forget leaves both containers consistent. DeactivateAll empties the node. Retracting the activation that is currently firing neither extracts it twice nor leaks it.